The result windows each carry their own private helpers for classifying test kinds. They decide which temperature-correction table applies, whether a test is on windings, and so on. These copies can drift apart. The wanted outcome is that all windows classify test modes through one shared place on the device, so they always agree.

This file has an anonymous-namespace AdjTypeOfTest. It returns 1 for ttFreqFixTr and ttFreqTr, 2 for ttR60Tr and ttR600Tr, and 0 for everything else. UpdateDependencyList uses it to set AdjSettings.CurrentType and to fill comboBox_Method. Sibling files have the same problem. IsWindingTest is a free function declared in a header and works as a range check from ttFreqFixTr to ttR600Tr. Elsewhere IsWindingKind is called, and there are explicit comparisons against ttR60/ttR600 and ranges of ttFreq values. The knowledge of how the TDevice enum is ordered is scattered across the windows.

I'm moving the classification onto TDevice as static predicates, including AdjTypeOfTest. Here I drop the local helper and call TDevice::AdjTypeOfTest. I also delete IsWindingTest from the header and its definition, and rewrite the other callers to use IsWindingTest, IsFreeTest, IsBushingTest and related predicates. The TDevice version must keep exactly the same mapping: the four Tr modes to 1 or 2, all others to 0. A test should pin that mapping, especially that non-Tr R60/R600 still give 0. IsWindingKind probably needs checking for any remaining callers.